The conversion run takes its genre translation from process-wide state. The genre dialog fills a global old-to-new genre id map and clears a global abort flag. The games copy then reads that map back through a lookup in the conversion code. So the run only works when the dialog happens to have set those globals. The tests have to poke globals to drive the abort or OK path, and a caller that wants the suggested mapping without the dialog cannot get it. I want the genre phase to hand its result straight to the run: a map when OK wrote the tables, nothing when the person aborted. The games copy should translate ids with the map it is given.

Today ConvertDatabase calls window.showGenreDialog(), which returns void, and then checks modGlobal::ConversionAborted to decide whether to end with "Aborted: the genre dialog was closed before its OK." gamesPhase captures nothing. For each game it calls convert::GetNewGenreId, which walks modGlobal::GenreIdMap up to GenreIdMapCount and falls back to 1. WriteGenreTables in the genre model rebuilds those globals as a side effect. The result is a hidden channel between the dialog and the run. The test window's showGenreDialog sets ConversionAborted to true up front and relies on the phase lambda to set it false. The map test has to set a count smaller than the vector to fake an invalid tail.

My plan is to make the virtual return std::optional<genres::GenreIdMap>. An empty optional means aborted, so the abort check becomes !genreIds. The map gets dereferenced into gamesPhase, and the copy lambda captures it by reference. That reference stays valid because the optional is a local in ConvertDatabase that outlives the call. I could keep the global map and only return a bool, but that still leaves the games copy depending on state it was not handed. Returning the map makes the data flow explicit, and it lets the lookup move into the genres namespace as a pure function of a map. GenreIdPair and GenreIdMap belong in the genre model header, and WriteGenreTables returns the map it builds: entry 0 is 1 -> 1, then one pair per sub genre in writing order. I will also add a WriteSuggestedGenres helper for callers that make no choice of their own. The conversion file then no longer needs shared/mod_global.h.

The lookup keeps its old semantics: the first matching entry wins, and an unknown id or an empty map gives 1. The count variable disappears, so the "invalid trailing entry" case stops existing and the map's own size is the bound. The LoggedWindow wrapper just forwards the return value. mod_global.h keeps the dialog-side variables, with its comment noting that the run is now handed what it needs. Whether the real dialog window still writes the global map for its own use needs a look when I update it to return the map.

For tests, the recording window returns whatever genrePhase yields, or nullopt when there is none. That pins down the abort path without globals. genresInSourceOrder returns WriteGenreTables' map wrapped in an optional. The map test should use a local map and check the first-match rule for 7, the identity for 1, the fallback to 1 for 12 and -3, and the fallback to 1 for an empty map.